The sweep over a gap that crosses a run of cheap periods sometimes discards states that the ordinary walk keeps. The two searches should reach the same states; when the sweep drops one the walk keeps, the reached set is incomplete. This shows up when a cheap run is followed by cheap periods with negative weight, or when the feasibility check depends on how many periods are already chosen. The sweep should only discard what the walk would also discard, for starts inside the run and for starts past it.

In the gap sweep, each start s inside or just after the cheap run from first to last is tested with within against tables_.start_value(s, gap.c) and the weight gathered plus block_weight(first, s - 1). That test passes gap.chosen as the chosen count. But the piece from first to s - 1 is already taken at that point, and the state we then sweep to records gap.chosen + s - first. The walk checks that start with the piece counted among the chosen periods, so the sweep is checking a smaller count than the state it builds. I want the check to use gap.chosen + s - first, the same count the state carries.

The branch past the run is the bigger problem. It bounds everything after the run by best_start(last + 2, gap.c) and calls within at position last + 2, with the run already counted as chosen when it is taken as a block. As I read it, the walk does not decide the run that way. It checks either choice against everything that can still follow the run, including later blocks, and it counts the run among the cheap periods still ahead. Later cheap periods can have negative weight, and adding them can only lower the total. best_start alone ignores that, so the bound is too high and the sweep prunes paths the walk would follow.

My fix lowers the bound by the sum of the negative weights of the cheap periods from last + 1 on. I take std::min with zero, and non-cheap periods contribute nothing. I precompute this as a suffix sum, swept_negatives_, of size n + 1 with a zero at the end, built next to swept_starts_ during setup. The lookup at last + 1 stays in range because last < n. Both the block and the non-block calls then use position first and gap.chosen, which matches the walk's view that the run is still ahead. I considered tightening best_start itself to include these negatives, but other callers use it, and there it means the best value of a start alone. A separate suffix sum, added only here, leaves their meaning unchanged. The bound is looser than an exact one, but it is never above what the walk would accept, and that is the property that matters for pruning.

Edge cases: if no cheap period after the run has negative weight, the suffix is zero, so the bound is unchanged and only the position and count passed to within differ. If last + 2 > gap.deadline we still return early, as before. The condition for treating the run as a block, fresh-at-q or at least shape_.min_run, is unchanged, and so are the recorded transitions and their chosen counts. Only the pruning tests change. I should still check that within reads position and chosen the way I assume.

Tests should use a cheap run followed by a cheap period with negative weight, set up so the old bound pruned a path the walk reaches, and compare the swept states and their least weights with the walk's. A second case should make the check inside the run depend on the chosen count, so that passing gap.chosen instead of gap.chosen + s - first changes the outcome. A case with all weights nonnegative should give the same results as the walk.